The result view cannot scroll. A long conversion result with many lines, or one line wider than the view, is cut off, and the rest cannot be reached. Users should be able to scroll vertically to every line and horizontally to the left end of a wide line. A new result should keep the user's scroll position as far as it still reaches. Redrawing after a keystroke should stay fast even with a megabyte of text.

TResultView is now a plain QWidget that paints its whole caption_ in paintEvent. Nothing scrolls, so lines beyond the widget's height or width are never visible. I am basing it on QAbstractScrollArea so it gets scroll bars and a viewport. This replaces QWidget in the header, since the tests call verticalScrollBar(), horizontalScrollBar() and viewport().

Painting has to use the scroll offsets, and with a megabyte-sized result it cannot rescan the caption on every paint. So after each new caption or font, a Relayout step records lineStarts_, the byte offsets of each line in caption_, and widest_, the widest measured line. Line(i) returns a view of one line. UpdateScrollRanges then derives both ranges from those values and runs from resizeEvent as well. The vertical maximum is LineCount() times LineHeight() minus the viewport height. The horizontal maximum is the measured width minus the viewport width. Lines are right-aligned, so the horizontal bar starts at its maximum, where lines end.

For a new caption, the vertical value should stay where the user left it, clamped to the new range. The tests pin down several things. A 41-line caption gives LineCount 41. The last lines paint at the bottom with the expected ink. The horizontal maximum equals the measured width minus 60. Scrolling the horizontal bar to 0 shows the first ink column of the wide line.